Command setup code calls flag and confirmation helpers from a separate `cmdhelper` package, while related helpers such as `PrecheckRequiredFlag` and `InputCheck` live in `cmdutil`. Command authors have to know which package holds what. All of these helpers should come from one place, with no change to how the commands behave.

The tag create command registers its `--name` and `--color` flags through `cmdhelper::StringFlag`, then sets `PreRunE` with `cmdutil::PrecheckRequiredFlag` on the next line. The same mix shows up across the command tree. Project delete and update also pull `Confirmed` from `pkg/cmdhelper/confirm.hpp`. Two helper namespaces for one job is the friction. The goal is to fold the flag and confirm helpers into `cmdutil` and retire `cmdhelper`, rather than keeping forwarding shims. This is a mechanical rename, so each call keeps its flag constant, bound option field and help text, including `messages::PROMPT_TAG_COLOR`.

In this file I only swap the two calls to `cmdutil::StringFlag`. I still need to check that its declaration comes in through an existing include, probably `pkg/cmdutil/cmdutil.hpp`. The other tag commands, project delete and update, and postgres show-types need the same swap, and the confirm include moves to `pkg/cmdutil/confirm.hpp`. A build should catch any `cmdhelper` reference I miss. Tests should confirm that flag names and required-flag checks are unchanged.